The retry schedule is a fixed 5, 10, 20, 40, 60 s ladder that starts over after any success. A broker connection that keeps dropping seconds after connecting therefore reconnects in a tight loop. I want configurable first gap, cap and steady time. A reconnect should only return to the shortest gap once the connection has held.

Right now RetrySchedule::Failed picks its gap from a constant kGapsMs table, indexed by failures_ and clamped to the last entry. Succeeded() zeroes failures_, so one brief success puts us back on the 5 s step. Because the table is fixed, the MQTT client also can't ask for a 1 s start. I'll have the constructor take firstGapMs, longestGapMs and steadyMs. The current gap becomes state in gapMs_, which doubles after each failure and is capped at longestGapMs. Succeeded(nowMs) records when it happened. On the next failure, Failed resets gapMs_ to the first gap only if nowMs minus that time is at least steadyMs, then clears the timestamp. I keep the gap separate from failures_ on purpose: failures_ still drives the reports and must still reset on every success.

The boundary is >=. A drop after 59'999 ms with steadyMs 60'000 keeps the 60 s gap, and a drop at exactly 60'000 ms starts again at 1 s. The test should pin the doubling sequence, the cap, and both sides of that boundary. Every caller of Succeeded now has to pass the time. The timing-based MQTT test should probably poll a failed-attempt count rather than sleep for a fixed time.